Tests of how the program chooses a destination have no way to know whether the network sandbox gives the host a default route or gives the peers addresses outside the host's subnets. They need to detect both, and to fail clearly when the sandbox was not started with `--default-route --other-subnets`.

The test support already learns about the sandbox from environment variables. `InNetworkSandbox` and `EnterSecondHostNamespace`, for example, read things like `PORTAVO_SECOND_HOST_NETNS` through `Env`. I'll follow the same pattern: `SandboxGateway` returns `PORTAVO_NETSANDBOX_GATEWAY`, and `OtherSubnetsAvailable` reports whether `PORTAVO_NETSANDBOX_OTHER_SUBNETS` is exactly "1". Both return nothing unless `InNetworkSandbox()` holds, so a stale variable outside the sandbox is ignored. The gateway is an empty string when it is unset, because the header's macro checks `.empty()`. The flag has to compare as a `std::string` to "1", not just be present.

The header also declares the fixed other-subnet addresses and `REQUIRE_ROUTED_SANDBOX`, which fails rather than skips. That matches the expectation that this program always runs routed. I still need to check that tools/netsandbox actually exports these two variables when given those options. A test should confirm that each value reads as unset without the options and as set with them.